A clerk has no navigation page, so stock recalculation is out of reach for a clerk given that right. The confirmation prompt followed by the busy-message recalculation is locked inside the navigation page's dispatch. It should also work from a main-window menu or toolbar entry, with the same confirmation and the same busy message.

Right now, TfrmNavigation::Dispatch handles TNavAction::RecalcStock itself. It asks MsgPrompt(kRecalcQuestion), returns if the answer is no, and otherwise runs TDalStock::RecalcCurrentStock under RunWithBusyMessage(kBusyText). The main window is gaining an acRecalcStock action whose handler is TfrmMain::RecalcStock, because a clerk has no navigation page. That handler needs the same prompt-then-run behaviour. Copying the three lines into the main window would let the question and busy text drift apart, so I'm moving them into a free function, RecalcCurrentStock, in this file. Dispatch calls it and only then breaks, and TfrmMain::RecalcStock can call it as well. It will need a declaration in a header, which I still have to add.

The early return on "no" now happens inside the helper, so Dispatch just breaks; nothing follows the switch anyway. For tests, acRecalcStock should be excluded from the "every action opens a window" loop, since it opens none. The clerk-rights test should find it reachable and enabled.